Decoder failures are currently reported through a separate set of DecodeCode values: UnexpectedEnd, InvalidCode, BadBlock, BadLengths, IncompleteCodeSet and AmbiguousTree. These are distinct from the message identifiers the rest of the program uses to tell the user what went wrong. Every caller therefore has to translate one into the other, and the two can drift apart. Decoders should report their faults directly as the user-facing messages. A stream that ends too early should come out as the ordinary "error reading" message, the same as other read failures, rather than as a decoder-specific end code.

Right now the inflate code and the legacy ZIP and LH1 decoders return DecodeCode values. buildTable returns DecodeCode::BadLengths or DecodeCode::IncompleteCodeSet, the Inflater's steps call fail() with BadBlock or BadLengths, and starved() fails with UnexpectedEnd once inputEnd is set. The tests assert on those same codes through Status::corrupt. So the codes form a private vocabulary that something further up probably maps to messages. That mapping is a second place to keep in sync, and it can say one thing while the decoder means another.

I want the decoders to speak in message identifiers directly. In each mapping I keep the meaning one to one. BadBlock becomes msgBadBlock, BadLengths becomes msgBadLengths, InvalidCode becomes msgInvalidCode, IncompleteCodeSet becomes msgIncompleteCodeSet and AmbiguousTree becomes msgAmbiguousTree. The one that is not a rename is UnexpectedEnd. I fold it into msgErrorReading, because to the user a stream that runs out early is a read error like any other. I could keep a separate decoder enum and translate at the boundary, but that keeps the drift risk I want to remove. buildTable already returns an int, and the LH1 test case struct already holds an int code, so plain message identifiers fit there.

The call sites to update are every fail() and every buildTable return in the inflater, plus the other decoders (Shrink, Reduce, Implode, LH1), which probably return the same codes and still need a look. Any code that switches on DecodeCode or translates it into messages has to go or change. I also need to confirm that msgBadBlock and the other new identifiers exist in the message table and read sensibly to a user. Status::corrupt has to accept the message identifier.

The tests should pin each fault to its message. A member truncated at half its packed size must give msgErrorReading and fewer output bytes than the member's size, whether the input is fed whole or one byte at a time. The hand-built Shrink, Reduce and Implode rows should give msgInvalidCode, msgBadBlock or msgAmbiguousTree as appropriate. The LH1 cases should cover a cut stream, an over-claimed size and no data at all, each giving msgErrorReading, and a match past the unpacked size giving msgBadBlock.